Tests that check what the client posted to the fake hall read its log too early. They either wait for a guessed number of entries or check a log that may still be filling. A late or extra message can then go unnoticed, and an empty-log check passes by accident. The tests need a dependable way to read the hall's log once everything posted so far has arrived.

Today the fake hall only offers Received and Log. The leave tests get around this with their own probe: they post an unused message number to the hall window, pump until it shows up last, and then strip it out. The exit-dialog tests instead pump until the log reaches an expected size. That wait cannot catch an unexpected extra message, and with a size of zero it does not wait at all. I want the probe technique inside FakeHall so every test settles the same way. Messages over one link keep their order, so once the probe arrives, everything posted before it has arrived too.

For this, FakeHall has to keep its title, so it can find the hall window to post to. I count probes before and after rather than looking at the last entry, because that still works if an earlier probe is already in the log. Probe entries are dropped from the returned log. If no window is found or the post fails, it just returns the current log. The exit-dialog and leave tests then switch to the settled log. A good test checks that a message the client posts late still appears, and that an "isEmpty" check now actually waits.